Every window test class builds the same scripted interaction and English main window in init() and tears them down in cleanup(), each with its own copy. That repetition invites drift, for example in teardown order. The window tests should share one fixture so they stay consistent.

Right now TestPlacementWindow and the other window test classes each keep their own unique_ptr<FakeInteraction> fake and unique_ptr<MainWindow> w. Each init() resets fake, then makes the window and sets language to 1. Each cleanup() resets w before fake. The order in cleanup matters because closing the window may still go through the interaction. Any copy that swapped the order would break quietly. I want a single place that owns this setup.

I'll put a small struct in the windowtest namespace of the shared window test header. It holds both pointers and has make_window() and drop_window(). Each test class inherits from it privately next to QObject. I'd rather use a base struct than a free helper function, because the members keep their names and test bodies that use w or fake compile unchanged. Private inheritance keeps the fixture out of the class's public surface.

Extra setup in init() stays where it is and runs after make_window(). That covers TestInversionLog's temporary dir and TestRunInputsWindow's model. The run-inputs test file needs the header include, and the header needs fake_interaction.h and <memory>. The existing tests passing unchanged is the check.